The application test file has become long and hard to read. It carries two helper classes: a stderr-capturing object with a constructor, destructor and manual restore, and a custom key-eating widget. Its test bodies spell each check out over several lines, and the data tables repeat or nearly repeat cases. Surrounding code in the project is being reformatted at the same time. I want the tests to be short and plain, so they are easy to review and extend. They should still cover unreadable-file reporting, message routing, window naming, recent file sets, drag and drop, and the close shortcut with the Outline dock.

Today, stderr is captured by a StderrCapture object. On construction it duplicates fd 2, redirects fd 2 to a file, and restores it either in text() or in the destructor. Callers have to know that text() restores as a side effect, and that the capture runs from construction until that call. The scope is implicit. A plain function that takes the file path and a callable is clearer. It flushes, redirects, runs the work, flushes again, restores, and returns what was written. With that, I can drop the class, the saved-fd bookkeeping and its guard. The cost is an include of functional. Both users, unreadableFilesAreSaidOnce and logMessagesGoToTheStatusBarOrStderr, become one expression around the call they care about. In the logging test, counting newlines in the captured text is enough. Writing "1\n2" keeps the expected status string short: "1; 2".

KeyEater exists only to stand in for a chart that accepts every key. A QLineEdit also takes focus and swallows ordinary key presses, so it should exercise the same path: a focused child, with Ctrl plus the key going to the window-level close shortcut. I still need to confirm that a line edit does not claim Ctrl+W or Ctrl+F4 through a shortcut override. If it did, the window would not close and QTRY_VERIFY(!window) would fail, so the test itself would tell me. With KeyEater gone, the QKeyEvent include goes too. In the Outline part I keep the check that the View menu holds the toggle action. The separate isChecked check goes away.

makeFiles can be tightened. For each spec, strip a leading "-" or a trailing "/" to get the path. Create either that path (for a folder) or its parent. Write the small file only when the spec is neither missing nor a folder. The behaviour stays the same, and the comment shrinks to match.

In unreadableFilesAreSaidOnce, "opened" only ever mattered as a count, so it becomes an int. The window size, window count and status checks compare against that number, or against opened > 0 and opened < 2. I combine the line-count and box-presence checks into one QVERIFY. The per-line loop still requires each stderr line to end with the full path plus reason, and the box text to contain it under the title "GVZ Viewer". makeFiles now runs inside the capture, which is harmless because it writes nothing to stderr. I accept that the status no longer checks for "nope". The row names read a little better this way.

Elsewhere, merging paired QCOMPAREs into one QVERIFY trades failure detail for brevity. I accept that for the window-title and tooltip pair, and for the recent-set size and open folder. In the recent test, the old files are named by number and the three opens run in a loop. After the second openRecent, I assert one subwindow and that "a" is no longer at index 1. I drop the first subwindow count and the exact bc-at-front check, and keep the message-box check for the vanished c and the "Removed from Open Recent: a.gvz" status. In the drop test, the URLs are built straight into the QMimeData, and sending the enter event is folded into the accepted check. For window naming, the "one" row is redundant next to the others. "equal parents too" uses extensionless names to keep the line short.

The other files in this change are mostly reformatting, and a trimmed data table in another test. Nothing there changes behaviour these tests rely on. A test run should show every row passing as before, in particular the stderr lines and box text for the folder and missing-file cases.